The test wrapper around the real file system has to follow the reworked file-system interface. That interface now exposes single steps: a rename, a copy, a link, folder creation, a volume check and a regular-file check. Tests still need to count, observe and fail every one of these steps. They also need to force the cross-volume path, so that moves that copy instead of renaming get exercised on a single disk.

Today the step-counting wrapper overrides FichierExiste, DossierExiste, ListerDossier, SupprimerFichier, DeplacerSansRemplacer, RemplacerAtomique, LierSansRemplacer and EcrireFichier. It forwards each call to SystemeFichiersReel and wraps the mutating ones in Etape, which produces a trace and an observer callback. The interface is being split so that moves and atomic replacements are built once from primitive steps. As a result, DeplacerSansRemplacer and RemplacerAtomique go away and are replaced by Renommer (with a remplacer flag), Copier, CreerDossier, MemeVolume, FichierOrdinaire and ReprendreProprietaire. The wrapper must override these or it will no longer compile. Routing the steps through the wrapper lets a test see every step of a composed move.

FichierOrdinaire and ReprendreProprietaire only forward, and MemeVolume forwards unless volumesSepares is set; none of them goes through Etape. Renommer, Copier and CreerDossier go through Etape. Renommer's trace reads "Remplacer" or "Renommer" depending on the flag. To test copying moves without a second disk, I add a volumesSepares flag. When it is set, MemeVolume returns false and LierSansRemplacer fails, so every move takes the copy path. Tests should check that with this flag the trace shows Copier steps, and that failing any single step leaves the destination either intact or absent.